When a batch nears its end, workers that have run out of pictures sit idle while the last big picture is still resizing on a single worker's share of threads. Those idle cores should speed up the remaining resizes, and big files should be scheduled first so the tail is short.

Right now each worker in BatchJob::work builds a PictureContext with a fixed resize_threads, and process_picture passes that count straight to resize_pixels. When the scheduler runs dry, a worker's loop simply ends and its cores go unused, even though another worker may still be grinding through a large resize. I will add an idle_workers_ counter to BatchJob. It is reset in start and incremented after a worker's loop exits. PictureContext gets a pointer to that counter so process_picture can add the current idle count to its thread count at the moment the resize begins. The pointer defaults to null, so any context built without it keeps the old behaviour.

An idle worker only helps resizes that start after it goes idle. That is why I also order the work by file size, biggest first, and pass the weights to OrderedScheduler. I need to check that its constructor supports this. A file whose size cannot be read gets weight 0. Separately, create_image_for_overwrite replaces create_image for the resized and turned slots, since both are fully written. Tests should check the idle count resets between runs and that bigger pictures are dispatched first.